The test RetiringDoesNotWaitForAParkedHandler waits a hard-coded one second for Retire to return. That figure is meant to sit below Destroy's handler-wait bound, but it is not tied to that bound. If the bound changes, the test could stop checking the property it exists for. The wait should follow the real bound.

The test calls Retire while a handler is parked. It then uses test::WaitWhileProgressing to poll retireReturned every millisecond, with a fixed timeout of std::chrono::seconds(1). The comment says a second is more than Destroy needs when it does not wait, and less than its bound. That second half is only an assumption written into the test. If TForm::kHandlerWaitMs is lowered to one second or less, a Retire that does block for the full bound could still return inside the window, and the test would pass wrongly. If the bound is raised, the slack is also needlessly small compared with it.

I will set the timeout from the constant itself, as std::chrono::milliseconds(TForm::kHandlerWaitMs / 2). That keeps it strictly below the bound while still giving a non-waiting Destroy ample time. I will update the comment to match. The rest stays as it is: the progress lambda, the 1 ms sleep, the forced retireReturned = true, and the joins. I still need to check that kHandlerWaitMs is reachable from the test.